When a scan is running and the user presses Ctrl-C, the interrupt is lost. The same happens when the frontend image callback raises KeyboardInterrupt or SystemExit, because the scan step clears or ignores it. The scan should stop promptly and raise that exception to Python. Ordinary Exceptions from the callback should still be ignored.

Today run_scan calls scan_with_crash_retry under locked_call. If that fails, the error is returned as is. Nothing checks whether a wait inside the scan gave up because a signal handler raised. After the scan, the frontend callback's result is held in a throwaway Ref. PyErr_Clear then drops whatever it raised, and KeyboardInterrupt goes with it.

Right after the locked call, and before the outcome's error is looked at, I call raise_if_interrupted. That way a kept interrupt wins over the error the interrupted scan reports. For the callback, I keep its result. If it is null, I pass through callback_failure, which clears an Exception and returns ok, but leaves KeyboardInterrupt or SystemExit set and returns an error that QV_TRY propagates. I don't just stop clearing everything, because a broken frontend callback must not fail the scan. The PyErr_Clear that follows is still reached in the ok case.

Tests should pin down three cases. A KeyboardInterrupt raised inside the callback comes out of run_scan. A plain Exception from the callback still yields the scan result. An interrupt during the scan raises KeyboardInterrupt and not the scan's own error.